When the invalidation hub is full, every refused subscribe writes a warning. A client that keeps retrying against a full hub floods the log with identical lines. Refusals should be logged at most about once a second per organisation and team, kept separate per hub. One tenant's retries must not hide another tenant's refusals, and each hub's refusals must not hide another hub's.

Today log_refused calls log::warn unconditionally with the velmora id, org, team and max_subscribers. Each failed subscribe against a full hub therefore emits a line, and a retry loop turns into a log storm. The gateway's lagged-subscriber warnings are getting the same treatment through platform::log::limited(), keyed by a fixed string. I'll use that limiter here too. A single fixed key isn't enough for the hub, though. It would let globex's retries swallow initech's refusal, and since the limiter is process-wide, one hub's refusals would silence another's. So the key needs three parts: a per-hub prefix, the org from org_of(key.tenant), and the team from team_of(key.tenant), joined with "/". Registered tenant ids never contain "/", so joining with it keeps keys distinct.

For the per-hub prefix, I'll number hubs from an atomic counter in the constructor and store the result in a new const log_key_ member declared in the header. That avoids keying on the object's address, which could be reused after a hub is destroyed. The velmora id stays out of the key because a retrying client may come back under a fresh id. In the existing bound test, a test should show that an immediate second refusal for globex/ops adds no line, while initech/ops still gets its own line. That should leave exactly two captured lines.